The MTP object info tests don't match the project's formatting style, and neither do several neighbouring test files. One assertion runs past the line-length limit, and a blank line splits the include block. Bring this file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This test file has two things the formatter would change. The include block has a blank line between the OstraMTP headers and gtest. The first assertion in effectiveSizePrefersTheFullSize builds an object with size 0xFFFFFFFF and full size 5'000'000'000 and checks effectiveSize() on one over-long line. The other test files have the same issues: long EXPECT_EQ lines, wide initializer rows, and the same kind of include gap. So I am treating this as one formatting pass across the test sources, not a one-off hand edit.

The fix is only whitespace. I drop the blank line so the includes form one block. I break the long assertion after EXPECT_EQ( and keep the arguments together on the next line, which matches how the other files wrap. No values, expected results or test names change. The tests need no new cases. They should build and pass exactly as before, and a format check over the file should now report nothing.